Turning a picture upright, for video whose container says it was recorded sideways or flipped, only works for packed RGB with three bytes a pixel. The decoder is meant to hand out pictures in the size and pixel format the caller asks for, including one-byte grey and four-byte formats. A rotated phone video asked for in such a format cannot be turned with what exists today. Turning should work for packed pictures of one, three or four bytes a pixel, with every orientation giving the same layout it gives for RGB now.

Right now `turn_picture` is written for RGB24 only. `turning::pixel` is a constant 3, and `copy_pixels` moves every pixel but the last as a four-byte load and store. The extra byte lands on the next output pixel, which is then written over. That trick is why the source has to be readable one byte past its last pixel. The unflipped, unrotated path copies whole rows with one `memcpy` of `source_width * pixel` bytes. The rotated path walks tiles, calling `copy_pixels` with `along_column` as the step. Nothing in the geometry depends on three bytes except the pixel size itself.

The decoder is moving to output in the caller's pixel format. The binding already wraps grey as (height, width) and colour as three or four channels, so the turn has to cope with those pixel sizes too. I could make the pixel size a runtime argument threaded through the loops. But then the per-pixel `memcpy` loses its constant size, and it sits in the innermost loop of a full-frame copy. I want it to stay a fixed-size move the compiler can inline. So I make the pixel size a template parameter, `Pixel`, on both `copy_pixels` and the turning function. A small non-template `turn_picture` takes `pixel_bytes` and dispatches to the 1, 3 and 4 instantiations, so callers keep a plain function to call. Its signature changes, so the decoder's conversion code, which probably now lives in the picture converter, has to pass the byte count for the format it produced. That call site still needs a look.

Inside `copy_pixels`, the four-bytes-for-three trick only makes sense when `Pixel == 3`, so it goes behind `if constexpr`. For 1 and 4 bytes a straight `memcpy` of `Pixel` bytes per pixel is already a single natural-width move. It writes nothing past its own pixel and reads nothing past the source pixel. The loop shapes stay as they are: for three bytes it still starts at 1, guards the last pixel with `count > 0`, and copies it with exactly three bytes. So the last pixel of a target row still never spills past `width * 3`. For the other sizes the loop simply runs from 0 to `count`.

The dispatch sends anything other than 1 or 4 to the three-byte version. That is fine as long as callers only ever pass 1, 3 or 4, which the comment states. The format list the decoder accepts should be checked so that no packed format of another size reaches here. The comment's demand that the source be readable one byte past its end is now strictly needed only for three-byte pixels. I keep it general, since callers allocate without caring which format they asked for.

The steps `along_row` and `along_column`, and the origin, are all expressed through `pixel`. I define a local `constexpr` from `Pixel` with that name, so the geometry reads the same and tile sizes and bounds are untouched. The tile loop and the row copies change only in naming the instantiation.

Tests should compare each pixel size against a naive per-pixel reference for every orientation the display matrix yields: plain, flip_x, and the rotated ones with and without flips. They should use widths and heights that are not multiples of the tile size, one-pixel-wide and one-pixel-high pictures, and strides wider than the row. For three-byte pixels a test should fill the target's padding with a sentinel and check that nothing past `width * 3` in any row is touched. For one and four bytes a test should check that the source needs no readable byte past its last pixel.